Saving a running project can leave a mismatched pair of files on disk. The lattice side file is written partway through the project write. If the project write then fails, for example because a view window cannot save, the new side file ends up next to the old project, and the run can no longer be continued from either. A failed save should leave the old project and its side file exactly as they were. Separately, when a packed project cannot be opened because there is no room to unpack it, the user sees a misleading message and should instead see the file path and the actual reason.

Today WriteProject calls WriteProjectFile with a body writer. Somewhere inside WriteBody, the bit model writes its lattice side file, probably through SaveSideFileForState. Because the side file goes in place before the view windows are written, a failure later in the body still replaces the old side file. The project file itself is kept on failure, so the pair goes out of step. My plan is to have TFBitModel hold the side file back during the write. I call bit->DeferSideFile(true) before the write and turn it off afterwards. On success CommitSideFile moves the pending file into place, and on failure DiscardSideFile drops it. SaveSideFileForState takes a TPendingSideFile* for this, which I still need to thread through the model. Writing the side file after the project instead would not work, because the body is what decides the side file's contents and when it is written. The approach only applies when the model is a TFBitModel, hence the dynamic_cast; other models are unchanged. ReportSideFile still runs only when the write succeeds.

On the open side, OpenChecked passes only the result and withPeriod to ReportOpenFailure. I'm adding the path and opened.Failure() as defaulted parameters. When the result is CannotOpen and a reason exists, the message names the file in quotes and gives the reason. The BadFormat and BadVersion messages stay the same.

The tests should cover a save that fails after the side file is written. Both the old project bytes and the old side bytes must survive, no new files should be left in the folder, and reopening must load the side file with the run paused. Temporary unpack images should leave nothing behind in TMPDIR.